The Undo_History header doesn't follow the project's formatting style. The template declaration is split across two lines, and the one-statement Undo and Redo bodies are spread over three lines each. The code should be laid out like the rest of the codebase so that future diffs only carry real changes.

Right now `template <class State>` is on its own line above `class Undo_History`. `Undo` and `Redo` each wrap a single `return Step(...)` in a three-line brace block. The one-liner accessors like `Can_Undo` and `Can_Redo` already sit on one line, so the file mixes two styles. This probably comes from the formatter config: it seems to want template declarations joined and short function bodies kept on one line within the column limit. I'll reformat to match that instead of hand-picking line breaks, because running the formatter again later would just undo manual choices.

Nothing changes in behaviour. `Undo` still calls `Step(undo_, redo_, ...)` and `Redo` still calls `Step(redo_, undo_, ...)` with the moved state, and the constructor's clamping of `levels` to at least 1 stays as it is. No test needs to change. The existing undo/redo tests should keep passing, and a formatter check should report this file as clean.